The environment choices for the submit mode and the present choice match only exact lowercase words, so "Batched" or "GL" falls back to the default with a warning. They should be matched case-insensitively. The warning should quote the bad value, and a very long value should be cut short so one mistaken setting cannot flood the terminal.

Today PickSubmitMode("vbo") writes "RIPPLEFIELD_SUBMIT=vbo is not immediate, batched or texture: using texture" to stderr. The present choice warns in the same NAME=value form. Matching is exact, so a capitalised word like "GL" is treated as unknown and the run falls back to auto, which surprises anyone who types it naturally. I want case-insensitive matching for both variables and one shared message form: NAME 'value' is not …: using …. That is already how RIPPLEFIELD_FREEZE reports its errors. The present-choice test expects a 20000-character value to be cut to its first 64 characters followed by "...". I'll use one helper for both so the quoting and cutting stay the same everywhere.

The edge cases are mixed case such as "Gl" and "IMAGE", and a near miss like "GL3" that must still be rejected. A long value must be cut in the message. The combined line, where a present warning is joined to a freeze error with "; ", has to keep its order. The submit test should pin the new message text and check that "Batched" now selects kBatched. The run-settings table needs its expectations updated to match.